Several test files each carry their own copy of the helpers that read and write raw file bytes. The grid save test also sets and restores the file-size limit by hand. Keep one copy of these helpers so the tests cannot drift apart, and keep the touched sources consistently formatted.

Today the text-file encoding tests and the grid file tests each define ReadBytes and WriteBytes in an anonymous namespace, with identical bodies. The encoding tests also have a FileSizeLimit class that lowers the file-size cap, ignores SIGXFSZ, and puts both back in its destructor. The grid test AFailedSaveSaysSoAndLeavesTheOldFileByteForByte does the same getrlimit/setrlimit and signal dance inline. If an assertion in that stretch ever returned early, the limit would stay on.

I'll move these helpers into one shared test header that both files include. The inline block becomes a scoped FileSizeLimit of 16 * 1024 bytes around SaveToFile, so the limit is restored when the scope ends. As part of the same tidy-up I'm running the formatter over the benchmark source. It only rewraps the long BENCH printf call: the format string and arguments stay the same, so the parsed output does not change. The existing tests should still pass unchanged, especially the check that the old file survives byte for byte and that three messages are shown. I still need to check whether other tests keep private copies of these helpers.